When session components on several threads open their first data sets at the same moment, each one starts the engine and the default session on first use. Today nothing coordinates this, so the engine's startup and the default session's activation can run more than once or interleave. Concurrent first use from any thread should activate the engine and the default session exactly once. OnStartup should fire a single time.

Today the header says that only the session list and the auto-session numbers, guarded by sessionListLock_, may be touched from any thread. Everything else, activation included, is for one thread at a time. TNEXORAEngine::SetActive and the default session's SetActive both check Active() and then go on to start. That check-then-act is a race when several threads' sessions activate the engine and the default session on first use. Two threads can both see "inactive" and both run OnStartup or start the engine object. I could reuse sessionListLock_, but it is documented as never held while a session is called, and activation calls into sessions. So I will add a separate activationLock_ with an ActivationLock() accessor and document in the class comment that it guards engine and default-session activation.

The lock has to be a recursive_mutex. Activating a session may activate the engine, and through it the default session, on the same thread. A plain mutex would deadlock there. In the session's SetActive only the default session takes the lock, since ordinary sessions belong to their own thread. The engine's SetActive takes it for both directions. A test should start several threads at once, each with its own named session and directory, opening a data set. It should check that there are no failures, that OnStartup runs once, that there is one engine session per component plus the default, and that each directory has its lock file.